The tests still use the old source layout. They include headers such as "app/UNotifier.h", "data/UModelDb.h" and "image/UPageCells.h", and they refer to types by their old prefixed names: TRecordingNotifier, and INotifier for the answer enum. The source tree is being reorganised into core and gui areas with descriptive, unprefixed names, so the page-cell tests need to follow. They should build against the new layout and keep checking exactly the same behaviour. That means the same row pasting, the same confirmation questions and the same image bytes.

Right now this test pulls in eight project headers by their old paths: the settings, notifier, state and trace headers under app, the model database and SQL helpers under data, and the image and page-cell headers under image. It holds a TRecordingNotifier as a member and resets it by assigning a fresh TRecordingNotifier in the per-test cleanup. In the row-paste test it scripts the notifier's replies with INotifier::Answer::Yes and INotifier::Answer::No. After each paste it checks the image bytes, and after the first successful paste it checks what question text was asked.

The need comes from the wider reorganisation. The headers are moving to core/app, core/data and core/image. Some files get new names in the move: UState becomes AppState, UModelDb becomes ModelDatabase and UImage becomes MemoryImage. The type prefixes are also being dropped, so the notifier interface and its recording double become Notifier and RecordingNotifier. Once those renames land, this file probably stops compiling, so it has to move with them. The sibling device-page, simulator and service-window tests are being updated the same way.

I could keep the old names alive with forwarding headers or type aliases so the tests don't need touching. I'd rather not, because that leaves two spellings for every type and hides whether the migration is actually complete. A plain one-to-one mapping of each include and each type name is mechanical and easy to review. It also ties the tests to the names the production code now uses. I'll keep the include order as it is, only mapping each path, so nothing gets reordered at the same time.

Nothing in the logic should move. PlantContext, appState(), PasteRows, readImage, writeImage, image, bytes, mapFileNameFor and the testenv helpers keep their names, so those calls stay as they are. The answer lists keep the same length and order. Two Yes answers go to the paste into the other plant, which must fail and leave that image's bytes untouched. A single No refuses the paste, and single Yes answers drive the successful and rejected cases. The case where the last row lies above the first must still return false. The list-only paste with rows 0 and 2 must still leave row 1, the source row, with its bytes. The later paste with rows 0 and 3 must leave row 2 at 0x12. I'm not touching PrivateSettings or the TestEnv and TestPlant includes. In a sibling test TRecordingTraceSink keeps its name, so I won't rename that here on my own.

Beyond this file, every place that includes the old headers or uses TRecordingNotifier or INotifier needs the same treatment. The build files probably need their source lists and include directories updated for the core/gui split, and that still needs a look. The sibling tests also move to names like GridPage, TableGrid, PlantPage and RowEditDialog, and their include lists have to stay consistent with this one.

The existing tests are what pin this down. A rename should leave them all passing unchanged. That includes the exact Italian confirmation string "Sei sicuro di voler procedere alla clonazione della riga selezionata?", which is compared against the last recorded question. It also includes the byte checks at kCloneBase offsets, such as 0x14 at row 4 after the refused paste and 0x17 and 0x13 around the pasted range. If any of these change, the rename has accidentally changed behaviour.